The resume test for a program killed mid-transfer is flaky. It sometimes passes its "first half was shown" check on figures that panel 3 still shows from an earlier job, not from the job it just started. The check should only count this job's own progress, so that the kill lands at the intended point.

The test sends a response of `size` bytes through the proxy and starts the "flvKilled" job. It then waits up to 60000 ms until `FirstFigure(window().PanelText(3))` reaches 1400000, and after that kills the program. The trouble is that the panel may still be showing an earlier job's text just after `StartJob`. If that text's first figure is already 1400000 or more, the wait ends at once and the kill happens before this job has written its first half.

To tell this job's text apart, I can check that the text ends with " of 3.00 Mb", the whole length this job reports, together with the byte threshold. That seems better than clearing the panel or sleeping after starting, because it reads what is actually on screen. The failure message stays the same and still prints the last text. The suffix string has to match how the panel formats this job's length exactly. Any other test that reads panel figures right after starting a job probably has the same race and still needs a look.